The older dialog class ignores the suite's hotkey (Ctrl+Shift+J). It also never lets the system services disable its help button, and it cannot pick an accelerator table of its own. The newer WPF-style dialogs should behave the same way. Old dialogs need to hand the hotkey to the registered system services, let those services turn off help before the dialog shows, and load their kind of accelerators when shown. Without this, users get different behaviour depending on which dialog class a window uses.

Today CVKDialog's constructor takes only a parent. It builds the QDialog and a button row, and DoModal just calls exec(). Help goes through gp_VKSysBase->OnCommandHelp in OnCommand. Nothing catches kVKHotkey, nothing offers the services the help button, and accelerators are bound only if someone binds them before showing. The WPF dialog is moving to gp_VKSysBase for help, the help button and the hotkey, so this class should follow the same pattern. I'll add a defaulted acceleratorKind parameter to the constructor, which keeps existing callers compiling. I'll store it in m_nAcceleratorKind, declared before m_window so the initializer order matches. In DoModal I'll call LoadAccelerators(kind) only when m_hAccel is still empty, so a table bound earlier isn't replaced, and then call DisableHelpButton.

For the hotkey, the old dialog has no keyPressEvent override of its own to hook. A QShortcut on the window is the simplest route. It calls RunHotkey, which forwards to OnHotkey. Every services call is guarded on gp_VKSysBase, so without one the dialog has no help, no accelerators, and a hotkey that does nothing. Tests should cover the default kind, that an already bound table is kept, that the hotkey reaches the services, and that a dialog runs fine with no services registered.